When a register window writes several registers at once, or the link reports a refresh of a block, only the window on the block's first register updates. Windows on the other registers of that block keep showing stale state until something else touches them. A refresh report also makes each window redraw the whole board page in turn, which gets slow on busy pages. Every window on a changed block should follow the change. A pass of notifications should draw once, and only what changed. The pixels must match what a full redraw of the page gives.

Today `ObjectWrite` learns that `count` registers from `first` changed, but it passes only `first` on to `UpdateObjects`. `UpdateObjects` then calls `OnRegisterChanged(device, page, reg)` on every register window. A switch on register 11 gets told about register 10 and ignores it, which is the bug. `NotifyRegisterObjects` has the same flaw for refresh reports: it never receives a count at all. I want a count carried to both, defaulting to 1 so other callers keep their meaning. `RegisterDataMessage` will pass a fifth stored value, so `lastRefresh` has to hold the block length wherever the report is stored. That part still needs a look.

The windows only take one register, so I compute which register to name per window. For a block longer than one register, when the window is on the same device and page, I name the first register of the overlap between the block and the window's own range. Otherwise I name `first` unchanged. That keeps windows that follow a whole page or a stream working, since they only check device and page. I do the overlap arithmetic in `int64_t`, because `first + count` and `GetFirstRegister() + GetCount()` could overflow an int. An empty overlap falls back to `first`, which the window ignores as before.

The drawing side is the bigger cost. `UpdateObjects` and the click handler already hold `drawingEnabled` off and redraw once at the end, but they redraw the whole page: `DrawBackground` repaints every inert object and `DrawForeground` every live one. `NotifyRegisterObjects` holds nothing, so each window's state change goes through `ObjectEvent` and redraws straight away. I'll pull the hold into one pair of helpers and use it in all three places. `HoldDrawing` returns whether it is the outermost hold, and `ReleaseDrawing` re-enables drawing and repaints only then. Drawing itself moves into a `TPageDrawing` that keeps the page's objects. `ObjectEvent` notes each changed object there, so a pass can redraw only those. A `Redraw` asked for inside a pass marks the whole page for that pass. The click handler still clears `redrawPending` itself after the hold, as it did.

Objects now live in two places, so lifetimes need care. The destructor resets the drawing before the pages are deleted. `MakeCurrent` hands the new page's objects over. The canvases are handed over whenever the bitmaps are resized.

While here, I'll stop filling bitmaps nobody uses. The first show passes through the design zoom before reaching its own zoom, so `ZoomBoxChange` would allocate large bitmaps only to throw them away. It will record the wanted size and size the bitmaps only once they exist or drawing is on. `FormShow` sizes them just before enabling drawing. `DrawBackground`/`DrawForeground` become thin guards over the drawing object.

Tests should use four switches on registers 10..13. A write of 10..12 and a refresh report of the same block must flip the first three switches and leave 13 alone. A refresh report must not count a whole-foreground draw. The foreground pixels after the partial pass must equal those after a full redraw. Separately, the shapes' cached paths should be checked against plain painter calls, pixel for pixel.